When two workstations add an AFP or an Isapre at the same time, both editors propose the same next free code. The first save inserts the row. The second save finds that code already present and quietly rewrites it, so the first clerk's institution is lost without anyone being told. A new institution should never overwrite an existing row. The second clerk should get a plain message saying another workstation took the code. What they typed should be kept, and the next free code should be proposed so they can save again with it. Editing an existing institution should keep working as it does now.

Today GuardaAfp and GuardaIsapre each run a select on the code, close it, and then issue either an update or an insert depending on whether a row came back. Neither knows whether the caller is adding or modifying. So when a new AFP's code has been claimed by another workstation since the editor proposed it, the lookup finds the row and the update rewrites someone else's institution. The check and the write are also separate steps with nothing holding them together. Two saves can both see "absent" and race on the insert.

The cause has two parts. The save functions don't know the caller's intent, and the existence check isn't atomic with the write. I plan to add a `nueva` flag to both functions and have them return bool. When `nueva` is set and the code already exists, they write nothing and return false. I default `nueva` to false so any other caller that relies on the old rewrite behaviour keeps it. That is probably bulk or import paths, but I still need to check them. To close the race, I run the lookup and the write inside a db::Transaccion on estado::CarpetaDatos and confirm it only after the write. The comment will say the decision is made under the data folder's write lock. That depends on how Transaccion behaves there, which I believe serializes writers. An early return drops the transaction without confirming, which is fine because nothing was written.

The two functions are nearly identical, so I'm folding them into one file-local helper. It takes the table, the code column, the code, the flag, the two SQL texts, and a callback that binds the remaining parameters. I considered the approach the tipos-de-movimiento code uses, with separate insert and update helpers plus a shared binder. Here a std::function binder is enough, because only the column list differs, so I'll include <functional>. The helper binds :v_codigo itself. The lookup now selects only the code column instead of `*`, built with arg() from fixed table and column names that are never user input. Upper-casing the name and storing an empty Previred code as "0" through codigoPreviredGuardado stay as they are.

On the editor side, BtnAceptarClick for both forms must pass `!estado::ModificandoInstitucion` as `nueva` and react to false. A false result means a failed save: they should not forget the pending changes or call alGrabar. The form should replace the code with NuevoCodigoAfp or NuevoCodigoIsapre, tell the clerk which code was taken and which one is now proposed, and keep the name and Previred fields. A database error should also keep what was typed and show MensajeError instead of escaping the slot. I'll put that in one shared helper in the forms file. Focus goes back to the name field.

Edge cases follow. Modifying an existing institution still writes, whether or not the row exists, so that path is unchanged. If the proposed next code is also taken by the time the clerk clicks again, the same refusal simply repeats with a fresh proposal. If the row the clerk is modifying was deleted elsewhere, the update path falls through to an insert, as it does today.

The test should open two editors of the same kind in add mode, check that both propose "01", fill them differently and save both. The second save must show the exact two-line message, keep "SEGUNDA", and move to "02". The stored rows must be just the first one with its Previred code. Clicking again on the second editor must add "02 SEGUNDA 08" beside it. I'll run this for both AFPs and Isapres.